In the move search step, the transposition table is written after each outcome: a null-move cutoff or fail, a beta cutoff, an exact score, and a fail-low. This happens even when the node never claimed a hash entry. Most moves are resolved as leaves before any hash probe, so they have no entry to record. Calling the store routine for them wastes time on the hottest path of the search. Every store site should do its write only when the node actually holds an entry, and the search results, bounds and principal variation must stay exactly the same.

Right now `search_move_step` calls `store_hash` unconditionally at each of its five result points. There are two in the null-move branch (upper bound when `result < beta`, lower bound otherwise), one lower bound on the beta-cutoff path, one exact store after a move raises alpha, and one upper bound on the fail-low path next to `kFwFailedLow`. Most moves here end up as leaves before the hash probe, so `node->hash_entry` is probably null for them. Each call still costs a call and probably a null check inside `store_hash`. That is overhead with no effect, paid on almost every move.

I'll add a small inline helper in the anonymous namespace, `store_if_claimed`. It tests `node->hash_entry` and forwards to `store_hash` only when an entry exists. Then I'll route all five sites through it. The other option is to add the check inside `store_hash` itself, but that function may have other callers that expect its current behaviour. A local inline wrapper keeps the guard at the call site, where the compiler can fold it, and leaves `store_hash` as it is. I still need to confirm that `store_hash` really does nothing when `hash_entry` is null. If it has a side effect in that case, such as touching counters or node fields, skipping the call would change behaviour, and this approach would need rethinking. The return codes, the alpha/best updates, the PV handling at ply 0 and the flag-word changes all stay as they are.

A test should compare full searches before and after at fixed depths over a set of positions. It should check that best moves, scores, node counts and PVs are identical. It should also include positions where nodes do hold hash entries, so that every store kind is still written: exact, lower bound from both null-move and beta-cutoff, and upper bound. A probe-hit count after a re-search would confirm the entries are still there.